When the companion app becomes unreachable, or later comes back, the user hears nothing; the only trace is the provider log. The same goes for refused moves and refused drops. The desktop host should tell the user when the companion app is unreachable, when it is reachable again, and when a move or upload is refused, so they understand why files stop syncing.

Today `VaultTree::failed` logs non-unreachable errors and returns `errnoFor(error)`. An unreachable error is only tracked in `unreachable_`, and `succeeded` logs "companion app reachable again" once the flag clears. None of this reaches the user, so they get no notice. I am giving VaultTree an optional sink, set through an `onUserNotice` setter like the existing `onVaultChanged` and `onUploadDue`. Every call is guarded by a null check, so a tree with no listener behaves as it does now. In `failed` I send an unreachable notice whenever `isServerUnreachable(error)` is true. In `succeeded` I send a reachable notice each time.

I emit on every call rather than only on transitions. Gating on `wasUnreachable` would be cheaper, but that would leave the sink unable to sync its state if it attaches while the app is reachable. I am leaning on the sink to dedupe repeats, which I still need to confirm. The same sink gets refusals: excluded upload errors in `uploadDue`, and rename errors that carry a `localizedDescription`. Tests should check that an unreachable failure produces an unreachable notice, that success produces a reachable notice, and that nothing breaks when no sink is set.